The file-local helpers in this source file are split across two anonymous namespaces, one near the top and one in the middle just before GetMTxt. This makes the helpers hard to find and keeps trimBlanks from being usable by member functions defined above it. All file-local helpers should sit together at the top, with no behaviour change.

The top of the file already opens an anonymous namespace holding helpers such as textFrameAt. A second anonymous namespace, placed after bHaveData, holds only trimBlanks. That function strips spaces and tabs from both ends of a line. It deliberately leaves U+3000 alone, because a leading one is a paragraph indent, and it leaves code 11 alone, because that is a line break. Since it is declared mid-file, any uTxm member defined earlier, for example SelTxt, cannot call it without a forward declaration. The second namespace block is also easy to miss when looking for existing helpers.

I will move trimBlanks, with its comment, into the first anonymous namespace right after textFrameAt, and drop the now-empty second block. A forward declaration would also solve the ordering problem, but it would keep two namespace blocks for no benefit. The function body stays exactly the same. Its internal linkage does not change, and GetMTxt still sees it because it is now declared earlier. Behaviour stays identical, so no new test is needed. Existing tests that cover GetMTxt's trimming of spaces and tabs, while keeping U+3000 and code 11, should still pass.